When the collocation check flags a verb or adjective, it suggests only one replacement. Native text often pairs two words with the noun about equally ("make a break" and "take a break"). The second good word should also be offered, ranked after the first, so writers are not steered to a single option.

Today CollocationRule::check pushes a single replacement for the flagged word. That word is `form`, the judged better word, inflected for verb-object pairs and case-matched to the written word. The verdict from judge now keeps a runner-up alongside `best`, and I expect it to travel in the verdict as `also`. Where `also` is present, the rule should append a second candidate to the same finding. I copy the first candidate and change only its correction and score, which keeps the rule name, kind and span identical. I don't build a new finding: that would add a second overlapping finding at the same span.

Edge cases. The runner-up must be inflected the same way as the first word when the pair is VerbObject, using the written word's tag, and case-matched with caseLike. I skip it when it equals the written word or the first suggestion. I scale its score by 0.9 so it always sorts after the first. Tests should check that the "break" and "decision" counts produce two suggestions and one suggestion respectively, and that the ordering holds.